The promotions management screen now exists, and the counter prices each sale line against the promotion rules in force. It also reloads the day's rules from the database regularly. Neither step is measured. A store may run many promotions at once: special prices on goods, rates on categories in a deep tree, whole-store rates, and member-only offers. If either step slows down, checkout lags, and nothing we run today would show it. The benchmark suite should report how long it takes to price one line against about a thousand active rules, and how long it takes to read that many rules back from the database.

The benchmark program already covers heavier document operations, such as opening a partner's documents and removing purchases. Each one is registered in main with a unit, usually milliseconds, and often with five repetitions that show only the aggregates. Nothing covers promotions. Promotions now matter on the hot path, because every scanned line is priced against the rules. To call into that code I need the promotion header alongside the kernel and schema headers.

I want two separate measurements. They fail in different ways, and mixing them would hide which part is slow. Pricing a line is pure in-memory work, so I build a rule set directly and call BestLinePrice in a tight loop. Loading rules goes through SQL and parsing, so I time LoadPromoRules against real rows. I could time the loader alone and treat pricing as cheap, but pricing runs once per line, far more often than loading. It deserves its own number, reported in microseconds rather than milliseconds.

The in-memory rule set should look like a crowded store, not a uniform table. I build a three-level category tree with ten children at each level, and the top level hangs off "0". I add 600 special prices on goods units, 300 category rates scattered over that tree, and 100 whole-store rates, half of them members-only. Every rule is active, from yesterday through thirty days ahead, on all weekdays. The goods IDs on the special prices come from i*7 modulo 1000, so each of 600 goods matches one rule and the others match none. Category rules pick their nodes with a stride through the keys, so they land at different depths and exercise the walk up the parent chain. The goods rules get a null begin and end time. This tests whether the pricer treats a missing time window as all day, and that is the part I most want to check. The customer is a member with both a level rate and a personal rate, so every kind of discount competes. The loop cycles through a thousand goods so the cost is averaged over varied lines, not one lucky one.

For the load benchmark I insert a thousand rows into promotionsinfo: 900 goods rules and 100 whole-store rules, all dated across today with all weekday flags set. I wrap the inserts in TransGuard and never commit, so the rows vanish with the rollback and the benchmark database stays clean between runs. The dates are written as yyyy-MM-dd strings so the date comparison in the loader's query sees the same format the application writes. The unit-code strings passed into the inserts still need a careful look. This benchmark should keep the same millisecond unit and five repetitions as its neighbours.

Both benchmarks publish a rules counter. A run then shows how many rules were really in play, and a loader that silently drops rows will show a low count next to a suspiciously fast time. After the first run I expect the load count to equal the number of rows inserted. If it does not, the date window or the week flags are being read differently than I assume.

Elsewhere, the promotions management form no longer belongs on the not-built-yet list, so that entry comes out alongside this work. Nothing else in this file changes besides the new header include, the two benchmark functions with their rule builder, and their registration.